The BMP reader and several other sources don't follow one consistent layout. Some switch statements put a whole case (label, statement and break) on a single line while others don't. Trailing comments on struct members are padded into columns that no longer line up with their neighbours. Long expressions and initializers are wrapped by hand in different ways from file to file. Please bring these files to one uniform formatting style that an automatic formatter would reproduce, so later edits produce clean, meaningful diffs. Behaviour must stay exactly as it is.

In the DIB reader, `read_layout` checks the compression against the bit count in a switch where every case is written on one line. For example, `case BI_RLE8: if (bits != 8) return TEXT_CONVERSION; break;` is a single line. `decode_rows` does the same for the 1, 4, 8 and 24-bit cases. The `DibLayout` member comments on `height` and `rows` carry extra padding that aligns them with each other but not with the comment on `channels`. None of this is wrong. It is simply how the formatter's rules treat short case labels and trailing comments differently from the hand layout. As a result, any touch to these lines makes the formatter rewrite the surrounding block as well.

I want the formatter to decide the layout and not hand-tune it. So each case label goes on its own line, with its statement and `break` below it. Trailing comments get a single space of separation where a column is broken. Other alternatives exist, such as collapsing the switches into lookup tables or if-chains. But those would change the structure of the code, not just its layout, and that is beyond what is asked. Reformatting leaves every condition, return value and fall-through exactly as written. In `decode_rows`, `case 16:` still falls into `case 32:`, and the default in `read_layout` still returns `TEXT_CONVERSION`.

The same pass reaches the other sources. The texture generator's `masonry` template collapses its `template <class Touch>` onto the function line, and the `Masonry` brace initializers are rewrapped into aligned columns; `slate` is split because it overflows the line limit. The BMP writer's `planes` comment loses a space, and two long expressions in `quantise` are broken after `=`. The comment columns in the animation and texture-set structs are realigned too. I still need to check whether other files in the project drift from the same rules. It would be odd to format only some of them.

Since this is whitespace only, the meaningful check is that nothing observable moves. The project should build as before. Any existing decoding tests for 1, 4, 8, 16, 24 and 32-bit images, and for RLE and bitfield rejection paths, should pass untouched. A formatting check run over the tree should report no further differences. That last check is what keeps the files from drifting again.